When another program holds a mixer control on the device the window starts with, that device cannot be set up. Start must then stay disabled until every device in use is set up. The user should still be able to pick another box and measure, and Start should be refused again on returning to the held box.

Today start-up ends by enabling btnStart unconditionally, and the enabled state of btnStart also serves as the signal that start-up is done. KeepListedFormat checks it before calling cbBitsSamplingChange, and FormCloseQuery checks it before WriteSettings. If Start is to depend on whether both mixers are ready, it can no longer carry that second meaning. Otherwise a held control would stop the format lists following the user's choice and would stop settings being saved at close. So I am splitting the two: an FCreationDone flag set in OnDelayTimer, and an EnableStart helper that does nothing before creation or without both chains. Once those conditions hold, it sets btnStart from SignalIn->MixerReady() and SignalOut->MixerReady().

EnableStart has to run after creation and again whenever cbOutChange or cbInChange switches a device. That way, choosing another box enables Start and going back to the held box disables it again. The test should cover a held recording volume, recording source, master volume and master mute in turn. For each case it should check that both device lists are filled, the log names the held control exactly once, and Start is off at first. Then, on another box, Start must be on and a measurement must succeed. Finally, back on the held box, Start must be off and the settings must still be saved at close.